When a run fails with an exception, the library's exported entry shows an out-of-memory or "unexpected error" message and still ends with the completion line. That protection exists only for the library's own export. The program is about to start its own runs, such as kriging and Bayes with a model that has an anisotropy or further structures, without going through that export. Those runs need the same guarantee: no exception may escape, and a failure is reported and closed exactly as a library run would be.

Today `mornaxDLL` chooses where messages go: the progress window when there is an application, otherwise a relay, otherwise the console. It then calls the file-local `RunReported`. That function calls `mornax::RunEntry` with `mornax::ProcessEngineState()`. It catches `std::bad_alloc` as the "not enough memory" text and anything else as "Computation stopped by an unexpected error". It then shows that text and appends "MORNAX: Computation Complete". Both of those steps sit inside a try that swallows whatever they throw. The guard works, but it lives in an anonymous namespace next to the C export, so nothing else can reach it.

The program's own runs with model terms go through a different entry than `mornaxDLL`, and that entry will probably need the same wrapping. I could copy `RunReported` there, but that would duplicate the guard and its two message strings. `kCompleteLine` already lives beside `RunEntry` in the entry code. So I want one guarded function there, `RunEntryGuarded`, declared `noexcept` next to `RunEntry`. It will take the `EngineState` as a parameter rather than fetching the process state itself, so each caller keeps choosing the state it runs against. `mornaxDLL` will pass `ProcessEngineState()` in all three branches, just as it does now.

Once the guard moves, this file no longer needs `<exception>`, `<new>`, `kCompleteLine`, `kNoMemory` or `kUnexpected`, so they go. `kAlreadyRunning` and the interface-answer timeout stay. The edge cases carry over unchanged. A `Messages` whose `ShowMessage` or `AddLine` throws must still not let anything out; under `noexcept` that would end the process. On success the function returns straight after `RunEntry`, and `RunEntry` has already added the completion line itself. Whichever new caller uses the guard still needs a look to confirm it does.

Tests should pin down the guarded function directly with a recording `Messages` and an engine that throws. A `bad_alloc` must produce the memory message followed by the completion line. Any other exception must produce the unexpected-error message and the completion line. A recorder that throws from `ShowMessage` must not propagate anything. A normal run must record exactly one completion line.